The simulated reader's request log only keeps the raw request bytes. A test that needs to check how a host behaved can't see what the reader answered, when each request arrived, or which injected fault (delay, silence) shaped the reply. Users want the log, through the control command, to show replies, relative arrival times and the faults applied.

Today ReaderModel::Handle pushes the raw request onto log_, a vector of Bytes, and then builds the Response inline. The reply, any delay and the fault taken from the queue are known only inside Handle and are lost once it returns. To log them, I split the work. Handle becomes a thin wrapper that builds a log entry holding the request, the transport's clock and the reply. A private Respond does the old answering and writes the fault's name through an out-parameter, set only once TakeFault succeeds. That keeps the early returns in the answering code untouched while every request, addressed or not, is still logged.

The new nowMs parameter defaults to 0, so existing callers keep compiling. The TCP endpoint passes its own `now`. The serial transport and any other Handle caller still need a look. Code that reads log() as Bytes has to move to the entry's request field: the plain "log" command and the log test. The new "log replies" output prints times relative to the first entry. A test should pin down an unaddressed request showing "-", a delay fault showing its wait and name, and a silenced reply showing "-" with its fault name.